Mouse buttons and modifier keys travel through the drawing code as plain ints. A button code and a shift mask are the same type, so either can be passed where the other belongs, and a bare 0 or 2 is accepted as "no button" or "Ctrl" with nothing to show which is meant. This is already happening: the tests write literal 2 for Ctrl and 0 for no keys. Buttons and modifier keys should become distinct typed values, so the compiler rejects a mix-up and each call reads clearly. The number values scripts depend on must stay the same.

Today the Qt view converts a Qt button to an int through ButtonOf, returning MouseButtons::Left, Right, Middle or None from a namespace of int constants. ShiftMaskOf ORs ShiftMasks::Shift, Ctrl and Alt into an int. PointerEventOf packs both ints, together with the floored position, into a PointerEvent whose Button and Shift fields are also ints. Because nothing separates these kinds of values, a call like MouseMove({0, 0, x, y}) compiles with either zero in either slot. The main-window test even sets kCtrl to a literal 2 and builds Ctrl+Shift as kCtrl | 1.

I am making two scoped enums on int: MouseButton and KeyModifiers. They keep the numbers they have now (buttons 1, 2, 4; modifiers 1, 2, 4). I prefer this over plain typedefs or unscoped enums because those still convert to int implicitly, and the implicit conversion is exactly what lets the slots get swapped. A scoped enum makes mixing a button and a modifier a compile error. The cost is that KeyModifiers needs operator| and operator|= defined so flags can still be combined. Scripts still write raw numbers, so I will add small MouseButtonFromCode, KeyModifiersFromMask and MaskOf helpers. Those become the single place where the int conversion happens. A number that is not a known button is kept as it is and simply matches no enumerator, same as today.

In this file, ButtonOf returns MouseButton and maps unknown Qt buttons to MouseButton::None. The press and release handlers keep their early return on None. ShiftMaskOf becomes KeyModifiersOf, starts from KeyModifiers::None and ORs in the held keys. It is declared outside the anonymous namespace, so every caller of ShiftMaskOf elsewhere probably needs the rename; key handling is the likely one, and I should check it. PointerEvent's fields change type. ShiftHeld keeps its exact-equality meaning: Shift together with Ctrl or Alt still does not constrain. The tools tests and main-window tests move to the typed constants. Code that reads the event fields, such as tool dispatch on the button and KeyDown's modifier parameter, probably needs adjusting too.

The tests should confirm that behaviour is unchanged. Shift alone constrains a shape, Ctrl+Shift is not treated as an undo shortcut, Escape with no modifiers cancels a gesture, and a right or middle click still behaves as it does now. Beyond that, the code failing to compile when the two kinds are mixed is the real check.